The accuracy report gets its reference psychrometric values from a fixed set of free functions. That makes it hard to compare our results against alternative formulations. The reference side should be a selectable formulation instead, and the ASHRAE one should keep producing today's saturation table and comparison numbers.

Today the saturation table takes its reference saturation pressure from reference::SaturationPressure(row.t). The comparison code in the main accuracy program does the same for humidity ratio, wet bulb, dew point and enthalpy, always through reference:: free functions. The reference is hardwired in every place it is used. A formulation interface in properties/formulation.hpp lets these call sites ask an AshraeFormulation object through the same set of methods. Other formulations can then plug in later, for example in a formulation section printed after the saturation table. I keep a thin wrapper layer out because it would only repeat the interface.

The enhancement factor still comes from reference::EnhancementFactor, since the interface does not cover it, so this file keeps including reference.hpp. A test should pin that AshraeFormulation's saturationPressure and the other methods give the same values as the old reference functions, so the published tables do not shift.